When a report is saved as CSV and opened in a spreadsheet, a customer value typed like a formula (for example a member number starting with "=") is run as a formula rather than shown as text. It should reach the spreadsheet as plain text, the way the regular export already writes such values.

Today writeReportCsv writes each cell as it is. It only quotes a field when needed, as with "續卡, 年費", and adds the BOM and CRLF line endings. A 客戶 value such as =cmd|' /C calc'!A0 therefore lands at the start of a row untouched, and the spreadsheet treats it as a formula. The fix belongs in the per-cell escaping used by writeReportCsv: prefix an apostrophe when a text cell starts with a formula character. I'd rather reuse the rule the data export probably already applies than invent a second one, so both outputs agree.

The tricky part is which leading characters count. "=" clearly does. "+", "-" and "@" are likely wanted too, but the 收到 and 支出 amount columns can probably hold negative numbers, and those must stay numeric. So the prefix should apply to text cells and not to the numbers we format ourselves. The apostrophe goes before any quoting decision. This value has no comma, so it stays unquoted.

The test adds a daily row with that 客戶 value. It checks that the output contains "\r\n'=cmd|' /C calc'!A0," and never a newline followed by "=cmd". The earlier BOM, header and totals checks must still pass.